Font creation is copy-pasted all over the UI code. Each place builds a LOGFONTW by hand, or calls CreateFontW with a long list of arguments, to get Segoe UI at a scaled height with some weight, quality and charset. In this file, the link label and the update strip each copy the form's font and change one field. The duplication invites drift, so font creation should live in one shared place and every caller should get the same defaults.

In this file, MakeLink reads the form's font with GetObjectW into a LOGFONTW, sets lfUnderline, and resets FLinkFont from CreateFontIndirectW. The TUpdateStrip constructor does the same with parent->Font() but sets lfWeight to FW_BOLD. Elsewhere, TForm::Font, TFrmArea::BoldFont, MakeFont and the editor toolbar each rebuild a fresh LOGFONTW with DEFAULT_CHARSET and CLEARTYPE_QUALITY, and the canvas text font calls CreateFontW with ANTIALIASED_QUALITY. I'm moving all of this into a new ui/fonts.h with two helpers. NewFont takes a height, a weight, a face and a quality. NewFontLike copies an existing HFONT and overrides the weight and the underline.

Both derived fonts here should keep the form's face and height and change only their own attribute. There is a catch in passing a weight: MakeLink now passes FW_NORMAL explicitly, where before it kept whatever weight the form font had. TForm::Font creates FW_NORMAL, so that matches today, but it is worth confirming that no caller gives a bolder base font. The helper should return the UniqueFont wrapper so that assigning to FLinkFont or FFont frees the old handle. A test should check that the derived font's LOGFONTW has the same height and face as the source, and the requested weight and underline.